At exit, when the playlists or favourites fail to save, the app asks whether to quit anyway. If the session ends while that question is still open, the box is closed and its answer counts as "no", so the exit is cancelled. The session's end should let the exit go on.

Today Form_QueryUnload asks the "quit anyway?" question when SaveExitLists fails. It lets the unload proceed only on vbYes. Any other answer sets cancel and clears exitListsSaved_. When the session ends while the box is open, the box is taken away and probably hands back something other than vbYes. The exit is then vetoed, even though an ending session should not be held up. ExitUnattended() is already checked before the question, but nothing checks it again once the box returns. So I keep the answer and let the unload go on when it is vbYes or when ExitUnattended() is now true. I assume app::SessionEnds() is what makes ExitUnattended() report true. That needs a look.

For the test, I add a case to the existing table in ExitTest. It uses answer -1 as a marker for a handler that calls app::SessionEnds() from inside the box and then returns vbNo, which stands for the dismissed box. The exit goes through Menu5_logout_Click. The case should pin down that the question was asked and that the exit still completes.